A program that quits while a run is going has no way to wait until the take lane's work is done. The ended take and any earlier take saves must have finished, or failed and been logged, before it exits. Otherwise takes can be lost. Callers need to wait on a chosen point in the lane from any thread except the lane's own, without needing the message thread.

JobLane already has a private IdleMark job that it queues behind every job. It signals a WaitableEvent when the pool deletes it, which happens once it has run on the lane's one thread or was dropped. finish uses it, but nothing outside can ask for such a point. The processor's new endRunNow needs to end the run, deliver the ended take's job onto takeLane, and then hand back something the caller can wait on. Waiting for the whole lane to go idle is wrong, because later jobs would hold it up. So I am exposing a copyable Mark that holds a shared_ptr to the event. I build the event with manual reset set to true, so it stays signalled and any late wait, or a second wait, sees it passed. queueMark reuses IdleMark through queue. When the lane is closed, queue refuses the job, and the refused mark must still count as passed. I need to check that queue deletes or runs the refused job so the event gets signalled.

The test should pin down four things. A mark is not passed while a job before it still runs. It is passed after that job ends, even while a job queued after it still waits. It stays passed on a second wait with timeout 0. A mark asked of a finished lane reports passed at once.